When a form-work insert or alteration is open, its store and cancel act on whatever piece is current at that moment. Other steps move the current piece while the edit is open, and the screen's piece type can change too. So a cancel can delete or restore the wrong form-work, and a store can write onto another row. The store and the cancel should act only on the form-work the edit began with or laid, and only while it is still of the edit's piece type. If that form-work is gone, nothing should be touched and the user should be told.

Today the end of an edit keys everything on CodigoPecaAtual. The cancel of an insert checks for a form-work of TipoPecaAtual under that code, then deletes its Elementos, Secoes and Segmentos rows. Taking a model sets CodigoPecaAtual directly, both in FormaPadrao and in MudandoSecao. The cause of the bug is that CodigoPecaAtual and TipoPecaAtual are shared state that other steps move while the edit is open. The code that deletes or puts back rows cannot tell whose code it holds. GravaForma also re-enters edit only when the cursor is in no edit mode. So a cursor left in edit on another form-work would store onto that one.

I will record the edit's own code and piece type in EstadoForma, in a CodigoEditado and a TipoEditado. An insert starts them with no code and the screen's type. LancouInsercaoForma sets the code at the two places a model lays rows. IniciaAlteracaoForma records the altered row. I could try to keep CodigoPecaAtual from moving instead, but that would ripple through every step that uses it. A separate field owned by the edit is narrower. Before the store or cancel acts, I look the row up by code and type, and on a hit I point the current piece back at it (code, type and model). On a miss I write nothing and tell the user which form-work went missing and what was not done. A failed store leaves the edit open with DadosValidos false.

There are edge cases. An insert whose model laid nothing has code 0 and removes nothing, without a message. A row changed to the other piece type by another program counts as lost. GravaForma must also re-edit when the cursor sits on a different CodigoPeca. Tests should check that a cancel after the current piece moved deletes only the inserted rows. They should also check that a missing form-work deletes or stores nothing and shows the message, and that the store edits the right row.